Every public operation on the cache file (rereading the entry list, adding an entry, asking a frame's size or its pixels, saving) repeats the same boilerplate at its edge. Each one notes the message sequence, catches a thrown text or an out-of-memory, records the failure and returns 0. The copies are easy to get subtly wrong and tedious to keep consistent. I want one shared way for an operation to turn a thrown failure into a recorded message and a 0 result. Each operation should keep the exact failure text it reports today for out-of-memory.

Today each of reread, addEntry, frameSize and frameData in this file reads plat::messageSequence() into a local `since`. Each then wraps its body in a try that catches `const char*` and passes the text to cache::recordFailure, and catches std::bad_alloc and records a fixed failure text. For out-of-memory, reread, frameSize and frameData use FramesNotCreated and addEntry uses LoadFailed. Outside the try the function returns 0. save in the other file does the same with WriteFailed. The only things that differ between the copies are the out-of-memory text and the body, so the pattern belongs in one place.

I'll put a function template next to recordFailure in the failures header. It takes the out-of-memory text and a callable returning int. It reads the sequence, runs the callable, and on either kind of exception records the failure and returns 0. The header then needs <new> for std::bad_alloc and the platform message-record header for plat::messageSequence(). I chose a template taking a lambda over a macro because it keeps the try/catch real and type-checked. The bodies can stay as written, and their early `return 0` and final `return 1` become the lambda's returns. That matters in frameSize and frameData, where an image load failure already returns 0 from inside the body. Inside the lambda it still does, without recording anything, which is what it does now.

reread is the awkward one because it has cleanup on failure. It must delete the partially read `fresh` list whether the failure was a thrown text or bad_alloc. I'll have the lambda return 1 after readEntryList and test for 0 afterward to call deleteEntries(fresh) and return 0. This works because the lambda has no other 0 path. Capturing by reference is fine since the lambda runs synchronously. The ordering also holds: the sequence is read before the work starts, as `since` was. In save, the read-only check used to record ReadOnly outside any try. Throwing failure::ReadOnly from inside the lambda reaches the same recordFailure call with the same text. As before, the sequence is read first, so nothing changes in what gets recorded.

Elsewhere, the benchmark file has its own repeated load-and-pack loop in two benchmarks. I'll fold it into a small helper in the same spirit, with no behaviour change.

Tests should pin down the recorded text for each path. A thrown text such as BadCache from frameData should be recorded as that text with a 0 result. Out-of-memory should record FramesNotCreated for reread, frameSize and frameData, LoadFailed for addEntry and WriteFailed for save. Saving a read-only file should record ReadOnly. A failed reread should leave the existing entries untouched, and a failure recorded after `since` should not be overwritten.